The sources are not laid out to one consistent format. Some lines run past the column limit, single-line switch cases pack several statements together, and short function bodies sit on one line, while elsewhere the code is wrapped. We want the whole tree to match what the project's formatter produces, so that diffs stay small and reviews focus on substance.

This file is a benchmark driver. It writes synthetic items and lines CSVs, then times runs, controlled by a --smoke flag and a --runs option. Two spots in it break the layout the formatter wants. First, the switch in writeCsv puts each case label, its append and any break on a single line. Second, the if-with-initializer that parses --runs overflows the width limit. The other sources have the same kind of drift: over-long lines in the test and the import code, and one-line bodies in the writer. So this is a tree-wide reformat, and this file is just one part of it.

I am running the formatter instead of adjusting lines by hand, because manual tweaks would drift again. Behaviour must not change. The CSV bytes, the order of the cases and the default branch all stay exactly as they are. The --runs parsing keeps the same condition, at > 0 && at + 1 < arguments.size(), and is only split onto two lines. Checking this needs no new test. The build plus the existing test suite and a --smoke run should pass unchanged, and reformatting the file a second time should leave it as it is.